The synth tool's B-field output for a small central loop can change depending on which other gates are requested. A 0.554 m central loop over a two-layer model has its late B at 0.2847 s written about 1e-5 to 1.6e-5 differently when a later gate (up to 3 s) is asked beside it. A gate's written value should be the same whatever list of channels it comes in, just as it already is for dB/dt. The test guarding this property should also cover the --bfield output and this case, so the drift cannot return.

The test AGateIsWrittenTheSameWhateverOtherGatesAreAsked runs qelt-synth for each case over several channel lists. The first list holds every gate of the others. For each list it checks that every gate prints the same word it printed in the whole list, and that each value is within 1% of the loop reference. At present every case writes dB/dt only. The command has no --bfield and the reference is always asked for lr::Data::DBdt. The B output has no such guard, and a small central loop's late B drifted by up to 1.6e-5 relative when a later gate was added. The cause is that the wavenumber window's low end followed the latest gate asked.

The fix belongs in the engine. Probably it lets loops below a small half-size keep the grid's low end, as the coincident circle already does. The frequency trim also changes: a failing gate now adds the left-out frequencies it needs instead of the whole grid. Together these make a gate's value independent of its neighbours. In this test file I only need to exercise that. I add a bField flag to Case, defaulting to false so the existing cases keep writing dB/dt. When the flag is set, the test appends " --bfield" to the arguments and compares against lr::Data::B instead of DBdt.

The new case is type 5, size 0.554, resistivities 6021 and 5.268e4, and one layer of 21.5. It uses gates 0.2847, 0.6242, 1.368 and 3 s. The whole list comes first, then 0.2847 alone, then 0.2847 paired with each later gate. Pairing it with each later gate catches a dependence on any of them, not just the last. Each gate must still have a reference within 2e-3 and match it to 1%. That holds B to the closed form, not only to itself.

The header comment gets the new example alongside the older ones, so it records what the test caught. Because the test compares written words exactly, any drift at all fails it, not only drift above some tolerance. The same loop and model, with other gates, are added to the TimeGateRule list test on the engine side, so the two tests cover the same loop at both levels.